Building the full event list for a recording is slow on long recordings, because every frame is tested by every detector even though most frames add nothing. Many frames repeat the sample of the frame before or point outside the samples, and most samples trip no detector at all. The list should be built noticeably faster while staying exactly the same as before, frame for frame and event for event. It is what the map displays, so any drift from per-frame testing would show up as missing or extra events.

Right now BuildEventList walks every frame from 0 to FrameCount() and calls EventsAtFrame with the display flags on each one, appending whatever fires. That is correct but wasteful. I believe an event can only start on a frame that moves to a different sample than the frame before it, and a frame whose sample index is negative has nothing to test. I need to re-check that against EventsAtFrame before relying on it. A sample where the axis, event kind, extra flag and warning code all fall outside what any detector looks at can never add anything either, whatever the flags say.

So inside the loop I track the previous sample index. I skip frames whose index is negative or equal to the previous one, and call EventsAtFrame only when the sample is not quiet. I compare only for equality, not for "less than", because a frame map can step backwards to an earlier sample, and that still counts as moving. A negative frame resets the previous index, so the next valid frame is never skipped as a repeat. The quiet check has to mirror exactly the conditions the detectors use: the kind ranges, warning codes 8 to 10, axis 1 to 3, and the over-speed flag. It gets a comment saying so. I choose this over a per-detector precomputed index because it keeps the detectors as the only source of truth.

The test should pin down equivalence rather than particular events. It uses random recordings with random axes, kinds, flags and warnings, frame maps that repeat samples, step back and sometimes point to -1, a random driving setting and random display flags. For each one it compares BuildEventList against calling EventsAtFrame on every frame in turn. A seeded generator keeps it reproducible, and it asserts the expected list is non-empty so the comparison is not vacuous.